The tool needs a way to run a bench test plan (TOML) on a unit and report each step as PASS or FAIL. When a step fails, the tool must leave with its own distinct exit status, so scripts can tell a failed test from a rejected plan or a connection problem. A test that cannot READ the unit also needs a one-line reason that the run's record can keep.

This header holds the Exit enum and the shared session helpers. The statuses run from kOk up to kUnrestorable at 7, and nothing there means "the plan ran but a step failed". I am adding kTestFailed = 8 for the new test command, and the exit-status help text has to describe it too. Reusing kNotKept or kBadInput would hide which thing went wrong.

ReadUnit performs the READ and writes its reason to standard error. A test run, and above all --all with one process per port, needs that reason as text so it can go into a summary line or into the run's comments. So I am declaring ReadWhy beside it. It returns an empty string when the READ is complete. Otherwise it returns one line that names the command it stopped at, and says whether that reply failed its check byte, came back empty, or gave these collected messages. A test should confirm four things: a complete READ gives an empty string, a reply that fails the check byte is reported as such, an empty reply is reported as empty, and several messages are joined with "; ".